When the lobby window shrinks to its small in-game view after the game starts, it should sit in the bottom-right corner of the screen's available area. It should stay there even when the window system applies a size change later, rather than drifting off the corner.

In closingLeavesTheGamePlaying the test already checks that the stacked widget "pages" shows page_ingame and that the window ends up smaller than the list-sized window. It checks nothing about where the window sits. The window probably gets moved once, in the same step that shrinks it. A window manager that applies the resize afterwards (or a later resize from the user or the system) keeps the top-left fixed. The bottom-right corner then drifts away from the screen corner. A single move at shrink time cannot handle that, so the corner has to be restored whenever the window's size changes while it is in game mode. Probably a resize-event handler in the window re-anchors it. I still need to look at how the shrink is done now.

Any placement should use frameGeometry rather than geometry, so the title bar and borders count, and it should take the screen from window_->screen()->availableGeometry() so panels are excluded. The test should pin the frame's bottomRight to that area's bottomRight right after the shrink. It should then resize by an arbitrary delta of 30 by 40 and check that the frame corner is still at the same point.